In the main window, Tab correctly passes over the title bar's buttons, the logo and the menus. But turning off their keyboard handling to achieve that probably also stops the menus from working as they should when reached with F10, Alt or their letters. Tab should keep skipping these controls while they stay fully usable from the keyboard otherwise.

Today the builders for menu items, menu headers and image buttons call SetKeyboardEnabled(false), and so does the logo. The About dialog's close button does the same. That keeps these controls out of the Tab order, but it probably goes further and takes away their keyboard handling entirely. A menu opened with F10 or an Alt letter should still take keys, so the flag is too blunt.

I am adding a separate notion of being passed by Tab to the input router, reached through the manager's SetTabSkipped. IsTabStop becomes a member that also checks the control's ancestors. That lets me mark the menu containers (fileMenu, languageMenu, helpMenu) once, and every item they hold is skipped with them, instead of flagging each item. Skipped controls stay focusable.

The list holds raw pointers, so Forget must drop a control from it when the control goes away. Otherwise a stale entry could match a later control that reuses the same address. Once nothing needs the SetKeyboardEnabled(false) calls, I remove them from the builders and from the About close button.

A test should check three things. Cycling Tab in the main window never lands on the title bar buttons, the logo, the menu headers or any menu item. F10 and the Alt letters still open and drive the menus. In the About dialog, Tab moves between the links and OK only, and Escape still closes it.